The entry screen's tests for "vnesi" and "snimi" are long and repetitive. Each one builds expected report lines by hand and checks the two counters separately, and several behaviours users depend on have no test at all. Nothing checks the message that tells how many reports were saved. Nothing checks that typed work is dropped only after the user answers Yes, whether they press "vnesi", "pregled" or close. Nothing covers a report file that cannot be opened for writing, or a file made only of empty lines. The suite should be shorter and cover these cases so they cannot regress unnoticed.

Today this file defines its own helpers. typedLine spells out the 147-character line that typeCompleteReport should produce, and lines splits the saved bytes on CR LF. The tests seed the file through withRecords and read the counters through records() and position(). The fixture is changing: withRecords, records() and position() go away, counters() returns "position/total", open takes a flag for a new file, and the fixture now includes the shared record helpers. So this file has to be rewritten against that fixture, and I would rather shrink it than port each old test line for line.

The shared helpers let me state whole files instead of pieces. fileOf(records(n)) is the expected content after n reports, and lineWith(seed, overrides) is one stored line with some fields replaced. Typing a report becomes typeReport(n) or typeInto(field, text). Comparing file() to a full expected file also covers ordering, padding and CR LF, so the local line splitter and the separate padding test are no longer needed.

The main test appends report 6 to a file of five. It expects "6/6" before and after "snimi", an empty first box and focus on "vnesi". It also checks the saved signal, caught with a QSignalSpy, fires once with "Snimeni se 6 prijavi vo PRIJAVA.TXT.". Enter on the focused button then gives "7/7" with focus on the first box. The refusal test types an eight-digit Denari and expects the incomplete-report box, the counters and file left as they were, and focus on Denari. It then completes the amount and sets files.openError so the file cannot be opened. The error text must be shown, the store must still hold 2 records, and the typed name must stay on screen. After clearing the error, the next "snimi" must write exactly the three expected lines. This replaces the old commitError test, which left a phantom record in the store and relied on a later save to flush it.

The new ground is the question before typed work is dropped. With only auto-fill values present, "pregled" must ask nothing, because auto-fill alone is not typed work. Once a name is typed, "vnesi", "pregled" and closing the window must each show kDropNewReportQuestion with Exclamation and YesNo. The name must still be there afterwards, and the screen must not be previewing. close() must return false, so the fixture keeps the screen from deleting itself on close. After answering Yes, "pregled" previews and close succeeds. I loop over the three actions under SCOPED_TRACE so a failure names its trigger.

Edge cases get folded into existing tests. A file of two empty lines opens without a box and takes one report as a clean one-line file. A file of kMaxRecords lines shows kStoreFullMessage, opens in preview and reads "32767/32767". For auto-fill, a new file starts at "1/1" with the benefit defaults filled in. Tab from the name skips Firma and lands on PeriodOd, and the saved line carries Firma. A refused year, now "27" rather than "ab", must show kYearMessage on every "vnesi" and leave Godina empty.

Some old cases go away as separate tests: the pasted non-digit, the second "snimi" on empty boxes, and the empty-name padding. The whole-file comparisons and the refusal path largely cover what they asserted. I should still look over the entry rules to make sure a pasted letter is covered somewhere else before dropping that case.